Each span's digest is worked out on the reading path, inside the call that appends bytes, so every check waits on the keyed digest as it reads. It should run alongside the reading instead. A caller that reads into a block of exactly one span should also be able to hand that block over whole and get a fresh whole block back, rather than having the bytes copied. Every mix of whole blocks and odd pieces must still record each span once and in its place. Dropping the digests half-way through a recording must not hang or crash.

Today the constructor starts a Mac at index 0 and append feeds each piece straight into it. When a span fills, append pushes the finished digest and restarts the Mac with the next index. finish closes a partial last span, and the destructor is the default. All the hashing happens on the caller's thread.

The plan is to have append copy bytes into a span-sized buffer from a small bounded pool. Full spans go to a queue that a worker thread, started on the first hand-over, digests in order. A second append takes the caller's block by reference. When the recording sits on a span boundary and the length is exactly SPAN, it queues that block as it is and gives the caller another one. Otherwise it falls back to the copying path. I prefer this swap to copying because copying every span costs a memcpy per block. The catch is that the swap path skips the copying loop, so it must add to mCovered itself. The block handed back must be a whole SPAN buffer, because the caller reads into all of it. finish drains the queue and rethrows any failure from the worker, clearing the digests so that nothing is accepted. The destructor stops the worker without draining.

The tests need to pin this down in a few ways. A file of 6*SPAN+777 bytes covers seven spans and is fed in four mixes: whole blocks only, a 1000-byte piece first so no block lines up with a span, a 1000-byte piece followed by SPAN-1000 to realign, and 512, 512 and SPAN-1024 like a tar header. After each hand-over the test fills the block with 0x5a. If the recording still read the caller's old memory, the digests would go wrong. The test then checks coveredBytes against the file size and runs check on each span using spanLength.

A second test builds a SpanDigests and appends 0 to 11 spans, with every other one 100 bytes short so partial spans stay pending. It then destroys the object without calling finish. This exercises the destructor's stop while the queue still holds spans, and while a taker may be near the pool's limit.